Reading a playlist has no stated upper bound on its size. It should read up to 100,000 songs. A longer one should be refused with a message that names the file and says "more than 100,000 songs". It must never be cut off silently, because users need to know when part of a list is missing.

I'm adding a hostile-input test beside the one for lines too long to name a file. The test writes a playlist of exactly 100,000 entries. It then adds a trailing comment and a blank line, which should not count as songs. CM3uFile::Read must succeed on it and return 100,000 lines. A second file repeats the same text and adds one more song. That file, loaded through the load-m3u command, must be refused with ExpectRefusal naming the path and the phrase "more than 100,000 songs". The refusal is the point: dropping the extra entries would make a list look complete when it isn't.

The edges to pin down are exactly at the limit and one past it. Comments and blanks should not push a full file over the line. In the reader, the song count probably has to be checked as entries are collected. Reaching the limit is fine; going over it is an error. The CLI refusal text also probably needs to carry that phrase.